Adding a Bitbucket account still asks for a user name and an app password. Bitbucket now signs in with an API token tied to the Atlassian account's e-mail address, so the form asks for the wrong thing and the account cannot authenticate. The add-account flow should ask for the e-mail address and the API token instead. The actual user name should come from Bitbucket's answer to the account check, not from what the user types.

Today AddAccountModel exposes a `username` property that only Bitbucket asks for. `isInputValid` requires it to be non-empty for Bitbucket, and `addAccount` passes it straight into the Account as its user name next to the token. That conflates two things. One is what the token signs in with, now an e-mail address. The other is the user name at the provider, which Account also uses for display and, for Bitbucket, in the pull-request path. Account is gaining a separate `signInName` field. So I am renaming the model's property, its accessor, setter, signal and member to signInName instead of keeping `username` and quietly giving it a different meaning. A new name makes the QML binding and every test caller change visibly. `addAccount` then builds the Account with an empty user name and the sign-in name, on the assumption that the provider's answer fills the user name in. The validity rule stays the same apart from the field it checks: the token and the address are always required, and the sign-in name only for Bitbucket.

The QML form needs its field rebound and relabelled as an e-mail address. I also need to check that the account-check path really stores the reported user name. Tests should cover the input-validity rows with an e-mail (for example "bitbucket without e-mail" and "bitbucket without token"). They should confirm that the e-mail, like the token, never shows up in a log line. On the library side, they should check that requests carry Basic authorization built from the e-mail and the API token.